During a fast polling run the window thread wakes at least twice for every poll: once for the reply block and again for the poll result, which is posted separately to the main window. At thousands of polls a second this wastes a great deal of window-thread work. Poll results should wake the window far less often, but the application's hook must still see them, and they must still arrive in order after the data received before them.

Right now TQtPollHost::PostPollResult updates the backlog counters and then calls QCoreApplication::postEvent with a new TPollResultEvent on the window. That event goes through Qt's event queue, apart from the TWindowQueue that carries received blocks. The result therefore does not travel behind the reply it belongs to, and every result is one more wake-up. I want the result to go into the window queue as a closure that builds a TPollResultEvent on the stack and delivers it with sendEvent. The app's event filter still sees it that way. Ordering behind earlier blocks comes from the queue itself. To cut wake-ups I use PostQuiet for most results and a waking Post only when ResultWakePeriod (20 ms) has passed since the last waking result. A prompt result then rides along with the next reply's wake.

LastResultWake is touched only by the poll thread, and only one poll thread runs at a time, so it needs no atomic. The constructor takes the TWindowQueue, and the window must pass WindowQueue. The catch is the tail of a run: quiet results may sit unwoken, so StopPolling should wake the queue. A test should check that a result posted within the period does not wake but is delivered with the next wake, and that results keep their order relative to blocks.